Incoming JSON-RPC requests over AMQP are parsed whole into a JSON value tree before dispatch. For large requests, whose params make up most of the body, the parsed tree takes many times the memory of the text, so one big delivery can use far more memory than its size suggests. Requests should be handled without ever holding a large body as a parsed value. The params should stay as text until a method reads them. Method handlers, and the errors they report for missing or unreadable params, must behave exactly as they do now. Params built in code, as in tests, must still work.

Right now classify_message calls json::parse on the body, looks up jsonrpc, id, method and params in the resulting nlohmann::json, and moves params out with std::exchange before JsonRpcRequest::from_json so they are not copied. That avoids a copy, but the whole tree is still built. JsonRpcRequest::params is an std::optional<nlohmann::json>, which forces a parsed value to exist. The fix is to run json::check over the body, then read it in place through json::TextValue. Params become a type that holds either a value or a string_view into a shared_ptr'd body, so the view stays valid as long as the request lives.

I'm going with a dual representation, not text only, because tests and internal callers build requests from nlohmann::json values. RequestParams gets an implicit constructor from a value and a templated read(reader) that calls the reader with either the value or a TextValue. Readers must then be generic over json::Access. ParseParams tests need a reader lambda taking auto, and the test should run the same checks both ways, from a value and through from_text. It should confirm that "{}" gives "Invalid NAT data: missing field `incarnation`" with code -1, and that " 4 ", with surrounding whitespace, reads as 4. The record rule for params has to handle null by resetting the optional, so JSON null and an absent member both still give none. A TextValue read cannot see the body's owner, so the rule stores a null owner, and JsonRpcRequest::from_text then rebinds the params to the shared body. Equality compares parsed values, which is fine for tests.

Other things to update: classify_message now takes a shared_ptr body. The reply path can no longer carry the request body just for messages, so publish_reply should take the method name and pass it to the size-refusal check. Every caller of parse_params and of params as a json value probably needs a look, to move them onto read().